The tests find the built game and the source tree through compile-time macros, and each test file builds its paths by hand. The game and source locations should come from one shared place, so that every test resolves paths the same way and any change to the layout is made once.

Right now RunTool in the gulpkin-picture test builds its command by joining GULPKIN_GAME_DIR with "/gulpkin-picture" and then appending the arguments and stderr redirection. The other tests follow the same pattern. Some splice the macro into string literals, some pass it to fs::path, and some use GULPKIN_SOURCE_DIR with a "/..." suffix. Because every file repeats the joining, the path layout is spread across the test suite. I'll add a small support header that holds kGameDir, GameFile(name) and SourceFile(name), and use it in each test in place of the raw macros.

In this file, only the executable path in RunTool changes. The space before the arguments and the "2>/dev/null" stay exactly as they are. GameFile probably returns a std::string, because callers call c_str() on it and join it with other strings. I still need to check how it handles separators, and whether it quotes paths that contain spaces, since the command is not quoted here. The one thing that must hold is that the tool still runs, which shows up as an exit status.